The fax viewer cannot search a fax for words. Faxes are images, so a user looking for a name or a number has to page through and read every page by eye. We want Find in the Edit menu (Ctrl+F, with F3 and Shift+F3 stepping to the next and previous match). It should read the text of the fax's pages and let the user move from match to match. Copy should also put the words inside the marked area on the clipboard as text, alongside the picture, so they can be pasted into a document or email.

Today the main window holds a FaxViewer inside the central client widget's layout, and CopyItemClick only calls FaxViewer->CopyToClipBoard(), which puts an image of the marked area on the clipboard. The window has nothing that knows a page's text, so it cannot search or copy words. I'm adding a find bar under the viewer in the same layout, hidden until asked for, and a finder object that ties the viewer to the bar and runs the text recogniser. The finder has to hear when the fax changes and when a page is shown. I'll call faxChanged() from enableFileItems, after showFaxState, and pageShown(ActivePage()) from FaxViewerPageChange, so the reading follows what the viewer displays and the match highlights land on the current page.

For Copy, I'd rather keep the existing image path than write a second one. CopyToClipBoard runs first. If the finder has marked text, I read the image back from the clipboard and build one QMimeData that holds both the image and the text. Setting the text alone would replace the picture, and two separate clipboard writes would overwrite each other. When no text is known, Copy behaves exactly as before.

The recogniser runs on threads that feed off the viewer. So the destructor deletes Finder explicitly, before the thumbnails teardown and before the viewer is destroyed, and does not rely on Qt's parent-child order. Escape now closes the find bar when focus is inside it. Otherwise it keeps its full-screen and selection behaviour. The find actions must also keep focus in the bar. A test should pin down several things: Copy with recognised text puts both image and text on the clipboard, and Copy without text puts only the image. Changing pages updates the finder. Closing the window while reading is under way does not crash.